The AVX2 key-generation helpers leave secret intermediate values in scratch memory when they return. In the multiply-accumulate routine these are the column sums and the split halves of the multipliers. In the residue routine it is the temporary that holds one coefficient's residues. Key material should not outlive the computation that needs it, so these scratch areas should be cleared before each function returns. Results must stay the same.

In `mul_sum_avx2` the column sums are kept in `lo` and `hi`, and the multipliers' halves in `cl` and `ch`. The final carry loop writes `acc`, and then the function returns without touching those scratch areas, so they keep values derived from the key. I clear `lo` and `hi` over `4 * blocks * sizeof(int64_t)` bytes, since that is how far they are used, and `cl` and `ch` by their own `sizeof`. I use the project's zeroize helper and not a plain `memset`, because the compiler may drop a store to memory that is never read again, and the helper is probably built to stop that. This means including the zeroize header in this file.

In `residues_by_prime_avx2` the 32-byte aligned `lane` buffer is declared inside the per-coefficient loop. It cannot be wiped after the loops from there, and wiping it on every pass would cost time for no gain. So I declare it once at function scope, keep its `alignas(32)` for `_mm256_store_si256`, and wipe it once after the outer loop. If `np` is zero, the buffer is never written, and wiping it is still harmless. The outputs do not change. A test should compare both functions' results with the existing reference or scalar paths, across several lengths and prime counts, to show the moved declaration and the added wipes change nothing.